When the user switches to another device while a reply from a different device is still on its way, that reply lands in the wrong place. An example is a connect or disconnect that the processor answers late. Today the main window puts each reply into the store of the device an operation started on, or else into the current one. So a late reply can change the connection or other data of whichever device happens to be current. Every reply should change only the device that sent it. The screen should show that change only when that device is the one displayed.

Right now MainWindow handles every CComCtrl reply itself. It has slots for connectok, readprogramname, loadcurprogramdata, writeok and muterevok, plus a set of reply-flag slots that the views poll (loadcurprogramisready, loadcopy, getgainisok, lockreturn, logreturn and the rest). All of these write into replydevice(), which returns m_opdevice while connectdevice runs and otherwise curdevice. The trouble is that m_opdevice is cleared as soon as the operation returns, including the bounded wait for a connect or disconnect reply. A reply that arrives after that goes to whichever device is current. The Set Device view path has the same flaw. The gain view's readlight also takes meter levels no matter who sent them.

The fix is to route by sender rather than by "who is busy". A separate reply router in device/replyrouter.h takes over all the connections except findok. It looks up the sending device's DeviceData and stores the reply there. It then tells the window what changed through three signals: connectionchanged(device, online), mutereported(device) and levelsreported(device, text). I considered a cheaper option: keep m_opdevice set until the reply arrives. I reject it because a reply that never comes would leave it set, and it still says nothing about replies no operation asked for. With routing in place, m_opdevice and replydevice() go away. connectdevice's connect and disconnect waits shrink to calls to connectandwait and disconnectandwait, and it marks a device offline through the router instead of flipping flags by hand.

On the window side, showconnection and showmutes act only when the device is the current one: the indicator, the views, the lock overlays and the overview. A connect status from another device still puts that device's button online, but it does not raise the overview. The meter lambda drops levels from non-current devices. refreshonlinestatus is now called from startgui, the port switches and connection changes, so its comment needs updating. The views and dialogs that polled the removed flag slots probably need to be pointed at the store or the router, and I still need to check every caller.

A test should press Disconnect, and separately Connect, in the Set Device view on MAVREL:01 with that reply delayed 1.5 s. It should then click TOSKEN:01 while the press is still waiting and again after the view's wait ends. The first click must be refused and the wait must be bounded. The late reply must change only MAVREL:01, and TOSKEN:01 must keep its connection.